The report wizard has two gaps. If the user is still typing a field name in the grid and presses Finish, that name can be lost, both from what is handed back and from what is saved. Nothing checks either that the skeleton the wizard builds shows each variable's value next to its caption once the report window fills the values by name. Finishing must keep the name being typed, and the core should have coverage proving every variable lands in its cell.

Today `TfrmReportWizard::Finalizar` calls `Escolhas()` straight away. Text in an open cell editor of `gridCampos` has probably not been written to the model yet, so the name being typed is dropped. The simplest fix is to clear the grid's current index first. Moving the current cell commits its editor through the normal path, so I don't need to find the delegate and commit it by hand. A window test covers this: it advances three pages, sets the current cell to row 2, types into the `QLineEdit` found under the viewport, and finishes. It then checks both the delivered `Campo(2)` and what `LeEscolhasWizard` reads back.

On the core side I want a test that starts from `CreateFields(Tudo())`. It builds the variables with `VariaveisDo`, sets each declared variable by name with `DefineValor` to a quoted "valor de <name>" via `CitaTexto`, and prepares with `Prepara` using a comma decimal separator. It then collects the trimmed text of every `tpTexto` step on every page and requires each expected value to appear. I also pin the variable count at 8 + 5 + 2 * 13, so a shrinking model can't quietly weaken the check. I assert that no text contains '[', because a bracket left behind probably means a reference that wasn't resolved. Only `Variaveis.h` has to be included.